Opening an administration file whose header number is longer than the field, such as "n10000000", should be refused. Today it is silently cut to its first eight characters and read as a smaller, wrong highest number. Rejecting it prevents trusting a misread value.

Right now OpenAdministrationHeader sets bytes[11] to '\0' and parses the version. It then sets line_end from a memchr for '\r' in the first 11 bytes, or'd with a test of bytes[11] == '\r'. That second test can never be true, since the byte was just nulled. It then nulls bytes[10] and hands the eight characters from bytes + 2 to extlib::ParseNumberText. Nothing checks that byte 10 is really the end of the line. So a longer number is truncated at position 10 and accepted as a different value.

I'll drop the dead bytes[11] term and, before nulling byte 10, require it to match the line end we detected: '\r' when line_end is 2, otherwise '\n'. A failed check takes the same path as a parse failure, with highest set to 0 and fail(-1). A '\r' earlier in the header now also gets refused, because byte 10 then isn't '\r'. The other header parser, ParseHeaderBytes, gets the same check at L::kHeaderText. Tests should pin down that a ten-character header with LF and with CRLF still parses, and that an over-long number is refused with highest 0.